Two things in the viewer's application code need fixing. When the user accepts an update and the maintenance program cannot be started, the viewer still closes all its windows. The user loses the session and is told nothing. The viewer should stay open and say that the update did not start.

Also, a log passed on the command line opens only when its extension is exactly lower-case ".ondrix". A file such as DIVE.ONDRIX, or a real log under another name, is ignored. Such files should open too.

Today `startUpdate` calls `QProcess::startDetached` on the maintenance program with `--su` and ignores the result. It then calls `QApplication::closeAllWindows()` in every case. I'll keep the program path in a local and check the return value. If it is false and `d->window` is still alive, I show an error toast with `newToast` that says the update could not be started and names the program, then return. Windows close only when the launch succeeded. I use a toast because the main window already has that mechanism. I have to guard the window pointer because the notice can outlive it. The test renames the maintenance program away, clicks the notice's button, and expects the toast and a still-visible window. It then restores the program and expects the window to close.

In `commandLineLogFile`, the path is accepted only if it exists and its extension equals ".ondrix" exactly. I'll split these checks. A path that doesn't exist still returns nullopt. Otherwise I accept it if the extension matches ".ondrix" ignoring case, or if it is a regular file whose content carries the log signature. For that second case I'll rely on `Logging::SqliteLogFile::hasLogFileSignature`, so I need to include its header. Checking for a regular file first stops a directory or device from being read. Other files are returned as nullopt, as before. Tests should cover an upper-case extension, a log under some other name, and a non-log under some other name.